The tool bar is defined by parallel tables that must be kept in step by hand: positions and hints live in the layout header, and the commands sit in an index-ordered lambda array inside the main window. The view buttons are found by an index range. Clicking a tool button also skips the matching menu item and runs its own copy of the command. Fixed-column indices, the editor's place and the ".rlk" extension appear as scattered literals. I want one description per tool button, buttons that run through their menu item where there is one, and named values in place of the literals.

Today `MainWindow::BuildToolBar` loops `k` over `kToolButtonCount`. It reads `kToolButtons[k]`, a `ToolButtonPlace` holding only a left edge and a hint `TextId`, and indexes a local `commands` array of ten lambdas that has to follow the `ToolButton` enum order exactly. The view buttons are picked out by `k >= first_view && k < first_view + 3`, and their group id is computed as `k - first_view + 1`, with a comment saying this equals the view mode. Each button's `clicked` signal calls `Run(command)` directly. So a button and its menu item are two separate connections to what should be one command, and reordering any table breaks the others without a compile error.

I will replace this with one table of specs. Each spec carries its `ToolButton` identity, left edge, hint, icon drawer, an optional menu entry, an optional `ViewMode`, and a command taking the document and the UI. The loop walks the specs. When a spec names a menu entry and `entry()` gives back an action, the button's `clicked` is connected to that action's `trigger`, so the button and the menu run the same path, including any enabling the menu item gets. Otherwise I create a private `QAction` whose `triggered` signal runs the spec's command, or `SetViewMode` for a view spec, through `Run`. I considered keeping the enum-indexed command array and only merging the two tables, but a parallel array indexed by position is exactly the fragility I'm removing. Having every button go through a `QAction` gives one uniform wiring.

The view group id now comes from `static_cast<int>(*spec.view_mode)` rather than from arithmetic on the index. This only keeps the old behaviour if the `ViewMode` values are the ones the old `+ 1` produced, which the old comment claims; I still need to check the enum to confirm it. `buttons_` is filled by `spec.button`, not by loop position, so the table order no longer matters for lookup. `ApplyTexts` then iterates the same specs through `toolButton(spec.button)`. `kViewSheet` still starts checked. The icon size becomes a named constant instead of 32.

Related cleanups come along. `SetViewMode` moves next to the layout code and takes a `Ui&`. The column literals `2`, `ColWidth(0)` and `ColWidth(1)` become `Document::kFixedColumns`, `kTableMark` and `kFixedMark`, here in `BuildAreas` and `LayOutWindow`, and also in the sheet-press check and `ApplyLayout`. The editor's position moves out of `Settings` into `doc_.editor`, so every `PlaceEditorAt` call that passed the settings fields changes. The file dialog's name filter and default suffix come from `kSheetFilePattern` and `kSheetExtension`, converted through a small Latin-1 helper because the constants are `string_view`s. That also ties the "*.rlk" initial file name in `Settings` to the same value.

The old catch-all commands header splits into caption, command-line, close-confirmation, help-file, print and settings headers. The graph-command include goes away, and the tool-button table gets its own header. The warm-cache test switches to `settings_commands.h`, sets `doc.editor` instead of the settings fields, and flips the angle choice between `AngleUnit` values instead of integers.

Tests should pin the following. Every `ToolButton` value appears exactly once in the spec table. Clicking a button with a menu entry triggers the same action as the menu item. Each view button selects the matching `ViewMode` and stays checked exclusively. Tooltips follow a language change. The save dialog still appends "rlk" to a bare name, and the filter still reads "Ravnelok-ark (*.rlk)".